On a shared server, one user can delete a product, customer, vendor or account while another user saves a trade record that points to it, or while a merge moves records onto it. The result is records pointing to masters that no longer exist. Such saves and merges should wait for, or detect, the other user's delete. Also, a save refused because another user changed or deleted the row should tell the user that, not give the generic "save refused" message.

Right now the merge in ReplaceName checks with a plain SELECT, in recordExists, that the kept row is there. saveTrade writes without any check on its masters. Both leave a window in which another session can delete the master before our write lands. The fix has to be a row lock held inside the transaction. On Postgres that means SELECT … FOR SHARE for masters we point to, and FOR UPDATE for rows we are about to delete or merge away. So I'm adding Database::lockRows(table, where, exclusive, error). It builds the Jet SELECT ID, translates it, and appends the lock clause on a server. On a file set the write transaction already excludes other writers, so it only counts rows. It returns the count, or -1 on failure. The id lists get locked in blocks so statements stay bounded.

The "changed/deleted by another user" texts are currently literals inside updateOnServer. I'm moving them into the header as kChangedByOtherUser and kDeletedByOtherUser so storeRowAndClose can recognise them and show them as they are. Tests should cover three cases: a trade save against a deleted master shows the new message and stores nothing; a merge onto a deleted kept row gives KeptMissing; and a concurrent delete blocks until the merge commits.